Several Qt dialog sources, including the LME parameters dialog, are not laid out the way the project's formatting rules would lay them out. This leaves uneven line wrapping between files and makes later diffs noisy. Bring them into line with the formatter, with no change in behaviour.

In CLMEParametersDlg, the constructor's initializer for CQELDialog(342, "LME Parameters", pParent) is wrapped onto its own line, but it fits on a single line under the column limit. In OnInitDialog, the loop that disables m_rbStep, m_rbNumber, m_edStep, m_edNumber, m_stStepUnit and m_stNumberUnit breaks inside the brace list. The formatter would instead break after the colon and keep the list whole. The same mismatches, along with brace placement on classes and structs, show up in the filter, stepping, ensemble and single-position dialogs. So I'll apply the formatter across the whole set of dialogs rather than hand-editing one file.

These changes only move whitespace and line breaks. No tokens change, and the dialog IDs, captions and enable logic stay exactly the same. There's nothing new to test. The things to check are that the build still compiles cleanly and that running the formatter again changes nothing further.